The flags declaration in `TZrX509Name::text()` is wrapped differently from what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. Reflow the line to match the formatter's output, leaving behaviour unchanged.

`TZrX509Name::text()` returns an empty `TCString` when there is no name. Otherwise it prints the name with `X509_NAME_print_ex` into a BIO through `zrxBioText`, using flags that set comma-plus-space separators, reversed DN order, short field names, UTF-8 conversion and escaping of control characters. The flag expression is split across two lines, with the continuation aligned under the opening of the expression. That does not match how the formatter wraps a long initializer. It wants a break after the `=` and the whole OR-chain on one indented line.

So I only move the break. The five flag constants and their order stay exactly the same, so the value passed to `X509_NAME_print_ex` and the returned text are identical. Other files may be getting the same reformatting, and it is probably worth running the formatter over the rest of the tree. No new test is needed. The existing tests of the readable name text should still pass unchanged, which confirms the output has not moved.